The noisy-MAX single-step fitting helpers, the square-error step and the Kullback-Leibler step, only return a distance. When the CPT for the trial weights cannot be built, for example because memory runs out, callers cannot tell that from a real answer. Callers need a way to learn why a step failed so they can pass the failure on.

Today SquareCiToCptSingleStep and KLCiToCptSingleStep return a double. The header says the square step gives -1 only when the CPT of w and t have different entry counts. A failure while making the CPT is folded into the returned number, so the search cannot tell an out-of-memory failure from an ordinary result and cannot report it. I am adding a trailing int& status parameter to both. Encoding more sentinel values in the double would clash with real distances and with the existing -1. The header comment will say that -1 also comes back when the CPT cannot be made, with status carrying the failure. The callers in SquareCptToCi and KLCptToCi need updating to read status and propagate it.

This test has to follow the new signatures. It should pin down three things. Status starts at VYN_FAILED and must come back as VYN_NO_ERROR on success. The square step still leaves w unchanged. The KL step without restore still applies the move, giving {0.7, 0.15, 0.15} at zero divergence.